The tests reach into the main window's public `Store` member to read cards (`Post`, `Poster`, `PostCnt`, `slot`). The card data is moving behind the window's register accessor. The file-fault tests should read cards through `reg().cards()` so they keep compiling and stay independent of window internals.

In the file-fault tests, `vanishedFolderIsAWriteFailure` checks that the first card survives a failed write by reading `main->Store.Post[1]`. `changedOnDiskAsks` walks `main->Store.Post` from 1 through `Poster`, skips entries starting with `Delta` (probably removed slots), and compares the rest to the expected in-memory list. Both read the store straight off `MainWin`, which ties the tests to a member the window should not have to expose. The window already offers `reg()`, and its `cards()` gives the same `Post`/`Poster` fields.

I'm switching each access to `main->reg().cards()`. The indices, the `Delta` filter and the loop bound stay as they are, so what is checked does not change. I'm not adding a wrapper in the test helpers, because the other suites (editing, lifecycle, keeping cards) make the same direct substitution. After that, no test should still touch `Store`. The existing assertions are the pin: behaviour must be identical.